The text and call recording helpers live only inside the recording zip32 fake's source file. A recording unzip32.dll is being added for the unzip bridge tests, and it needs the same helpers. Make them shareable so both fakes record texts and call names the same way, without a second copy.

Today Record and RecordCall sit in an anonymous namespace in the recording zip32 source. RecordCall also writes straight into the file's global recording object, using that object's calls array and callCount. Record is already generic because it takes any RecordedText. RecordCall is not: it is tied to one struct. An unzip recording with its own calls and callCount could not use it. Copying both into the unzip fake would let the two drift apart.

I am moving both into the shared recording header as inline functions, with an include of cstring for strlen, memcpy and strncpy. RecordCall becomes a template over the width of the name array and takes the array and the counter by reference. This works for any recording struct whose calls array is kMaxRecordedCalls rows of some width. Its behaviour stays the same. A name is copied only while fewer than kMaxRecordedCalls calls have been recorded, it is cut at Width − 1 characters, and the count goes on rising past the limit, so tests can still detect overflow. Record still stores a null text as absent. It still records the full length even when the copy is cut to kRecordedTextSize − 1 bytes.

The three zip call sites must now pass recording.calls and recording.callCount. The existing zip tests should pin down that call names and counts are unchanged. The new unzip test should check that calls record "UzpVersion2" and "Wiz_SingleEntryUnzip" in order.